Integer parsing accepts a second sign after the first or after a base prefix, so texts like "--0", "+-0", "-$-0" or "0x-0" are read as the number 0. An integer should take at most one sign, placed before any prefix. Malformed stored text should be rejected, leaving the target value untouched.

TryStrToInt strips one leading sign and a base prefix, then hands the rest to std::from_chars into a long long. The signed from_chars accepts its own leading '-', so a second minus gets through. The guard magnitude < 0 was meant to catch that, but "-0" parses to 0, which is not negative, so "--0" and "$-0"-style texts pass as zero. Adding a character check before the call would duplicate what from_chars already knows. Parsing into an unsigned long long instead makes from_chars itself reject any '-'.

Unsigned parsing brings its own edge. Values up to the unsigned maximum now parse, and casting a huge one to long long could wrap into range. So I reject magnitudes above 1ULL << 31 before the cast. Exactly 2^31 must stay allowed so that "-2147483648" and "-$80000000" give INT_MIN. The existing int range check still turns away positive "2147483648". A test should pin down each doubled-sign form as rejected, INT_MIN in decimal and hex as accepted, and value left unchanged on failure.